The plot SVG output builds attributes by hand. Text that goes into an attribute value, such as an id or data label, can contain quotes, angle brackets or ampersands. Those characters can end the attribute or element early and break the markup. There is no single helper that builds a well-formed name="value" pair with the value escaped. One is wanted, so callers stop hand-rolling quoting and escaping at each call site.

Today `plots::escaped` replaces the five special characters (less-than, greater-than, ampersand, double quote, apostrophe) with their entities. It leaves ordinary text like "E3 (GPA)" unchanged. Each place that emits an attribute probably joins the name, `="`, the value and a closing quote by hand. That is easy to get wrong: anyone who forgets to call `escaped` on the value lets a stray quote end the attribute. I want one `plots::attribute(name, value)` function that returns `name="escaped value"`, reusing `escaped` so escaping stays defined in one place. The name is trusted and not escaped. Call sites that build attributes from dynamic text probably should move to it, and I still need to go through them.

The tests go next to the existing `escaped` test. A plain value like `id` with "E3" should come out exactly as `id="E3"` with no extra characters. A value mixing a double quote, `<` and `&` should come out fully entity-encoded inside double quotes. That shows the value cannot end the attribute or open a new element.